When a WAC climate file has time points that are not strictly increasing, for example two lines swapped, the loader should refuse the file. The error should name the offending data line and its line number in the whole file. A climate data set loaded earlier must stay exactly as it was. Otherwise interpolation between out-of-order points gives wrong temperatures with no warning, and a failed reload may quietly damage data that was valid.

The CSV reader already refuses out-of-order time points. It returns RF_InvalidTimePoint, and composeErrorText turns that into "Invalid time point (non monotonic increasing or duplicate time point in line ...". The WAC path should report the same condition with the same wording, so users see one message whatever the format. The WAC detail is the data line number plus the total line number, which counts the header. Strictly increasing also rules out duplicates, so two equal timestamps must fail as well. The check probably belongs where each parsed time is compared with the one before it. The readCCD and other readers still need a look to see whether they share that step. To keep earlier data intact, I plan to parse into local containers and only move them into m_dataTimePoints and the data columns once the whole file has passed. Checking while writing straight into the members would leave a half-overwritten state.

The test first loads a valid four-line file at 07:30, 08:30, 09:30 and 10:30. It checks linear interpolation in half-hour steps from 07:30 (5, 5.5, 6, 13 °C), which pins the baseline. Then it swaps the 08:30 and 09:30 lines and rewrites the same path. It expects the message for data line #3 (total line #13) and m_dataTimePoints unchanged from the earlier load.